The source is not consistently formatted. Several macro definitions that build dispatch-table members are hand-aligned, and their continuation backslashes and lambda layout do not match what the project's formatter produces. Other files show the same kind of drift: long calls, lambdas passed as arguments, and one-line function bodies. Running the formatter over the tree produces noisy, unrelated churn in every later edit. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

The macros QV_LONG, QV_BOOL and QV_FONT_FLAG in this file build dispatch members: either a brace-initialised Member<Ctrl> holding a dispid, a name string, and getter and setter lambdas, or a call to controls::fontFlagMember. Their continuation backslashes are aligned to a narrower column, and the Member initialiser is laid out on one line with the setter lambda aligned under the brace. This does not match what the project's formatter emits, so the next formatter run rewrites these lines. I am reformatting the whole tree in one pass, and this file is one of several. Others get the same macro treatment, along with reflowed prepare() calls, a guarded lambda, and expanded one-line functions.

I follow the formatter's output rather than my own layout, because otherwise the drift comes back. That means the brace of Member<Ctrl> goes on its own line, the arguments are indented inside it, and the backslashes are pushed to the column limit. QV_FONT_FLAG now fits on a single continuation line, so the dangling #NAME argument joins it. QV_SHORT and QV_COLOR already fit and stay as they are. Only the layout changes: the tokens in each macro body must stay identical, including the comment above QV_BOOL and the FontNotice::unannounced argument.

A trailing backslash followed by whitespace, or a missing backslash, would silently truncate the macro, so I will check every continuation line. The real test is that the build succeeds and the existing dispatch tests pass unchanged. A formatter check run afterwards should report no remaining differences for these files.